Preparing a locale's outputs looks up messages at random in bundles of tens of thousands of entries, and every lookup stalls on cache misses one after another. We want those misses overlapped ahead of time, with lookups still giving exactly the same answers, and the entry table tests covering this.

The EntryTable test today puts many entries, then checks that find returns the last entry put under each id, that find gives null for absent ids, and that each visits every entry. I am giving the table two read-only hooks for the bundle's step-wise prefetch. prefetch_slot starts loading the slot where find begins. candidate returns the entry find would compare with the id first. It probes from hash & mask and returns the first slot that is empty or whose hash equals the id's hash, so it may rarely return another entry with the same hash. The bundle's prefetch_message follows that pointer into the message, so the table test is where its meaning should be checked.

With the few short ids in this test, I expect no two to share a hash. So for every present id, candidate should equal the expected message as well as find. I also call prefetch_slot on present and absent ids, including the empty string, to make sure it is harmless. It only issues a prefetch, and only when the slots are not empty. I deliberately do not assert what candidate returns for absent ids. It can return null or, rarely, an entry whose hash matches, and pinning either would make the test brittle.